Today each station signs under whatever signing rules its own settings hold, so a copied settings folder or a file edited by hand can loosen lockout or four-eyes rules. The lab needs one set of rules, the set the audit trail last entered, to hold on every station. A station whose settings differ should refuse to sign, and should say which rules differ.

Right now the signer takes its SigningPolicy straight from local settings and signs under it. Nothing ties that policy to the audit trail, so a station can hold settings of its own. The trail is shared across the lab and already keeps station events, so I make it the authority. In this header I declare a fixed text form for the rules: one "name: value" line each, in a fixed order. I add a parser that fails without touching the policy when the text is not that form exactly. I also add a helper that names the rules that differ, so the refusal can say "they differ in lockout-tries". I don't compare SigningPolicy structs. Entering text keeps the trail readable, and it lets the comparison work on what was actually written.

For edge cases: a trail with no entry yet takes the station's rules at the first signature. Approving a change has to use the approvers from the rules in force, not from the settings being saved. Saving the window after a hand edit then counts as a change of rules and needs its approver. Tests should pin down two things. First, a lenient station is refused with the exact differing names. Second, after an approved save, the rules in force show the new four-eyes value.